When the event loop looks at the line and runs handlers for received characters, the handler's count query issues a second FIONREAD ioctl. The look already learnt that count. The handlers should get it without the extra syscall. The reused count must never outlive the look that produced it, or it would go stale.

TComLoopWatch::Look asks the device what happened, masks the reported events against FHandledEvents, and runs RunEventHandlers on the same thread. Handlers usually ask for the input queue size. Today that always costs an ioctl, even though the device's look has just counted the bytes waiting. The device side is being taught to keep that count, and to hand it out once, from the moment LookCommEvent returns until EndLook is called. My part is to close that window in Look on every path after the look. If nothing reported is handled, I call EndLook before returning. After the handlers return normally, I call EndLook before Resume. After they throw, I call it after storing the error. A handler may close the port, so I call EndLook only while FComPort->FDevice still holds the same device pointer. That way I don't touch a device that has gone away.

Tests should cover three things. A handler for received characters sees the correct count. A second query in the same handler, or a query after a read or purge, asks the tty again. A handler that closes the port, or that throws, leaves nothing kept and doesn't crash.